Saving the animation "all or nothing" goes wrong for several kinds of destination. A symbolic link is replaced by a plain file instead of updating what it points to. The replaced file loses its owner and group. A device or named pipe cannot be written at all. A name close to the system's length limit fails. Writing into a pipe whose reader has gone kills the program outright. Ordinary files should keep being replaced atomically. Links should stay links. Devices and pipes should receive the bytes directly. Every failure should end in a readable one-line reason, never a crash.

Today `WriteFileAtomically` treats every path the same way. It builds ".name.XXXXXX" beside the target and fills it through mkstemp. It sets the mode with `ModeFor`, which stats the path and copies its permission bits or takes the umask default. Then it flushes, closes and renames over `path`. With a symlink, the rename replaces the link itself, and the new file belongs to whoever ran the program. With /dev/stdout or a FIFO, the rename either fails in a directory like /dev or swaps the pipe for a regular file. The temporary name adds eight bytes to the target's name, so a name that fits NAME_MAX can still fail with ENAMETOOLONG. Nothing guards against SIGPIPE, so a reader closing its end ends the process.

The fix starts by classifying the destination. `Locate`, from the destination header, tells me whether the path is new, an existing regular file or something special. It also gives me its stat and an error to report. I still need to check there that `destination.path` is the resolved file behind a link, since renaming onto that is what keeps the link intact. `WriteFileAtomically` then becomes a dispatcher. A locate error goes through `Reason` with the parent directory. Special files go to `WriteInto`, and everything else goes to `ReplaceWhole`, which keeps the old temporary-and-rename sequence.

Ownership in `ReplaceWhole` needs care. I try `fchown` to the old uid and gid. If that fails, I try the group alone, since an ordinary user may still set a group they belong to, and only root gives a file away. `fchmod` must come after, because `fchown` clears set-user-ID bits. A new file still gets 0666 masked by the umask. The temporary name is bounded by `pathconf(_PC_NAME_MAX)` on the directory, falling back to NAME_MAX. The room left is that limit minus one for the dot and minus the ".XXXXXX" suffix. The cut steps back over UTF-8 continuation bytes so it never splits a character.

For special files I can't do all-or-nothing, so I open and write directly. Opening a FIFO with no reader would block forever. `OpenExisting` therefore opens with O_NONBLOCK, which makes that case fail with ENXIO, and I turn it into "No program is reading from the pipe." Then it clears O_NONBLOCK, so later writes wait for a slow reader rather than failing with EAGAIN. If clearing the flag fails, it closes the descriptor, keeps errno, and returns -1. The method goes on `FileCalls`, so every fake in the tests must implement it.

The write loop becomes a public `WriteToDescriptor`, so the standard-output path in main can share it. While it runs, SIGPIPE is blocked for the calling thread through `pthread_sigmask`, and a write into a broken pipe returns EPIPE instead. When EPIPE was seen, the pending signal is taken with a zero-timeout `sigtimedwait` before the old mask is restored. That way it never fires later. A write of zero still reads as "No space left on device". Errors from write, chmod and flush now use `strerror` directly. Only a locate error, temporary creation, close and rename go through `Reason`. `Reason` and `FullPath` no longer live in this file, so callers need to include whatever header now declares them.

Tests should pin down the following:
- Writing through a symlink leaves the link and replaces its target.
- A replaced file keeps its mode and, where permitted, its group.
- A new file gets the umask mode.
- A FIFO with no reader gives the pipe message without hanging.
- A FIFO with a reader receives every byte.
- A reader that closes early yields "Broken pipe", the test process survives, and no SIGPIPE is left pending.
- A target name at the maximum length succeeds, including one whose cut point lands inside a multibyte character.
- Each injected failure leaves no temporary behind.